When the learner's data file cannot be written, every failure produces the same generic store error. This happens when the file is read-only, sits in a folder that cannot be written, is on a full or failing disk, is damaged, or is held by another copy of the program. The learner cannot tell what went wrong or how to fix it. Opening also goes wrong in two ways: an empty file is quietly treated as a fresh store, and a file without access rights is reported as "damaged or wrong password." Messages should name the file and folder and say what to do. Tests also need a way to simulate a write-protected store.

Right now `failStatement` and the `sqlite3_exec` branch of `Connection::execute` always throw `StoreError` with `kGeneralError` as the learner-facing text. The SQLite message and the statement go only into the detail. `openWith` is similar: any non-OK result from `sqlite3_open_v2` becomes the "已损坏或密码不正确" message. So a read-only file, a full disk and a locked file all look identical to the learner. SQLite already tells us which case it is, so the cause is easy to get at. We just never read the result code.

I want one public function, `storeFailureMessage(code, path)`, that maps a primary result code to a Chinese message. It covers READONLY/PERM, CANTOPEN, FULL, IOERR, CORRUPT/NOTADB and BUSY/LOCKED, and falls back to `kGeneralError` for anything else. Other code that knows the failing path and code can reuse it, and tests can check the wording directly without provoking each error.

Inside the statement paths I take `sqlite3_extended_errcode(db) & 0xff` to get the primary code. I take the file from `sqlite3_db_filename(db, "main")` instead of threading `path_` through, because `failStatement` only receives the handle. If there is no handle or no filename (for example an in-memory store), the message stays `kGeneralError`, so behaviour is unchanged there.

CANTOPEN needs care because it means different things at open time and during a statement. During a statement, SQLite is usually failing to create its journal beside the file, so the message points at the folder. At open time it means the file itself cannot be opened, so `openWith` gets its own wording about read/write rights. Every other open failure keeps the damaged-or-wrong-key text.

A zero-length existing file is another trap. SQLite opens it happily as an empty database, and the later cipher and schema steps would then report something misleading. So when not creating, I check `info.size() == 0` before opening and throw a "file is empty" damage message with detail "zero-length file". The `create` path already refuses an existing file, so this check cannot hurt creation.

To test the READONLY message without changing file attributes on the test machine, `Connection::open` gains an `Access` parameter that defaults to ReadWrite. ReadOnly opens with `SQLITE_OPEN_READONLY`, and every write then fails with SQLITE_READONLY, the same as a write-protected disk. `create` always passes ReadWrite. The header and the session-opening code need updating: the latter gets a testing switch so both stores open read-only. Callers that show `StoreError::message()` probably need no change, but they are worth a look to confirm that none of them still substitute their own generic text.

Tests should pin down several behaviours:
- A write on a read-only connection throws with the READONLY message naming the native file path and folder.
- Each code in the table maps to its expected text, and an unlisted code gives `kGeneralError`.
- Opening an empty file throws the empty-file message instead of succeeding.
- Opening a real store read-only still lets reads through.